In the simulator, a program's InputA step does not reliably pick up the number the user typed into the input field (Edit9) and confirmed with Return. InputA should read that value into register A, keeping only the low 8 bits, so that a following PrintA shows it in the output field.

The simulator runs programs step by step on Timer1. InputA probably loads A from some internal state rather than from what is actually in Edit9 when the step runs. The likely cause is that nothing takes the text confirmed in Edit9 and hands it to the simulated machine. I want InputA to use that confirmed value. Since A is an 8-bit register, the value has to be masked to its low 8 bits rather than rejected or clamped, so the register matches what the hardware would hold. Where the text is parsed, and what happens with empty or non-numeric input, still needs checking in the form code.

The test should use an over-range value so it exercises the truncation as well. I build a program of InputA, PrintA and End, enter "300" in Edit9 and press Return. Then I click Button9 and fire Timer1 twice. Edit8 should read "44", which is 300 modulo 256. That shows the value went from the form, through the mask, into A and back out through PrintA.